The moment-curvature stiffness lookup has tests only for curvatures and axial loads inside or just past the tabulated range. Nothing pins down what happens far beyond the ends, or when a curvature or axial load is not a number. I want that behaviour written down as tests. Then clamping at the end values, NaN handling, and the sections next to a bad input cannot drift without anyone noticing.

The existing MomentCurvature tests check secants on the bracketing curves. They also check that sections without a set and the fictitious slots keep the elastic EI. They stop short of extreme inputs. I want to test EIMPHIY far past both ends. In one case the axial load is 1e300 or -1e300 and the curvature from bent(1.0) is well past the last tabulated point. The stiffness should then be the end moment of the last or first curve over the curvature, 2600/1.0 and 1500/1.0. These huge values are where an interpolation weight built from a difference of loads could overflow or lose precision. That makes them worth pinning, and not just a modest overshoot. I still need to look at the lookup to confirm it clamps before it forms any ratio.

For NaN there are two separate behaviours to fix. An axial load that is NaN should fall back to the first curve, so bent(2e-4) gives 6.25e6. The reason is that NaN fails every comparison, so a bracket search probably lands on its first entry. A NaN curvature in one slot should give NaN stiffness for that slot only. I would rather have NaN show up than be hidden behind a made-up value. The test also checks that slot 7 still gets 6.25e6, so the NaN does not spread to its neighbours. std::isnan needs cmath, and quiet_NaN needs limits.